Tests and benchmarks name the graph curves through the terse aliases `rc` and `ic`, which say nothing to a reader about what they index. Spell them out as `response_curve` and `impedance_curve` everywhere, so the curve constants can be read without looking up the abbreviations.

Right now every test that reads or sets a curve on the response or impedance graph writes something like `rc::TotalSpl` or `ic::BoxImpedance`. The two-letter prefixes are meaningless at the call site. In this test the sealed-box check compares `Curves(rc::TotalSpl, 150)` before and after toggling the filled option. I want the full names `response_curve` and `impedance_curve` used instead. This is a pure rename: no curve index, value or assertion changes.

The same substitution has to land in every place that uses these aliases. That covers the graph-window tests, the tool-window and room tests, the vented-box fixture helpers and its `BoxSpl`..`Port2Phase` loop, and the benchmarks. Where the longer names push a line past the width limit, I wrap it. Whether the short aliases stay defined anywhere else still needs a look. No new test is needed; the existing suite compiling and passing unchanged is the check.